The frame window code carries leftovers that do nothing. CreateView saves the frame's window handle into a local that is never used. InitialUpdateFrame and OnInitMenuPopup take parameters they ignore and keep them alive only through explicit void casts. The pop-up branch of the menu-update loop fetches a sub-menu and then immediately throws the result away. The same pattern shows up in nearby files. Please clean it up so the code says only what it actually does, with menu updating, view creation and initial-update behaviour left exactly as they are today.

Right now CFrameWnd::CreateView copies m_hWnd into a const local called self before calling view->Create. The only use of that local is a void cast on the failure path, which returns nullptr because the view has deleted itself. InitialUpdateFrame never looks at pDoc, and OnInitMenuPopup never looks at nIndex. Each of these is kept quiet only by a void cast somewhere in the body. Inside the OnInitMenuPopup loop, when GetMenuItemID returns the pop-up marker, static_cast<UINT>(-1), the code assigns GetSubMenu's result to state.m_pSubMenu. It then overwrites that with nullptr on the very next line and continues. That call has no effect. The comment already states the intent: pop-ups are updated when they open.

None of this is a bug. It is noise that suggests logic which isn't there. Leaving a parameter unnamed is the usual C++ way to mark it unused, and it keeps the signature intact. Since these are overrides and handlers wired into message maps, the signature matters. So I would rather drop the names than keep the casts, and not reach for any attribute or macro. The pop-up branch collapses to a plain continue with the comment moved inline. A pop-up entry never reaches DoUpdate, and m_pSubMenu is reset to nullptr before every non-pop-up item anyway, so the branch doesn't need to touch it. The one doubt is whether GetSubMenu has a side effect worth keeping, such as creating a temporary CMenu wrapper. Its result is discarded immediately, so I'm treating it as dead, but it is worth a quick look.

The same cleanup applies elsewhere. QmDispatchCmdEntry ignores nCode. StyleChanged ignores both of its old-style arguments. CWnd::OnDrawItem ignores nIDCtl. CCmdUI::SetRadio reads an id it never uses. AddClass takes a replaceable flag it never consults, and it sits in an anonymous namespace. For that function I drop the parameter entirely and update its three callers rather than just unnaming it.

Behaviour should not change. A test should check that a menu with separators, a pop-up and ordinary command items still gets DoUpdate for the command items only. It should also confirm that CreateView still returns nullptr when Create fails, and that built-in and registered classes still resolve through FindClass.